The recent-folder lists for the video and target boxes can only be opened by clicking the small arrow beside each box. A keyboard user cannot reach them. Alt+Down or F4 on a focused box, or on its arrow, should open that box's list, just as a click on the arrow does.

Today the arrows' mouseDown, mouseUp and click handlers are connected only to the images img_SourceMRU and img_TargetMRU. Those images are not Tab stops, so the keyboard never reaches the arrows. No keyDown handler on the folder boxes or the arrows opens a list. I will connect the same arrow handlers to the boxes around the images, pic_SourceMRU and pic_TargetMRU. Those boxes are the Tab stops, so Space and Enter press and click them through the existing click path. I will also add a key handler in this header, taking the Recent_List to open, a Qt key code and the usual shift mask (1 Shift, 2 Ctrl, 4 Alt). It opens the list on Down with exactly Alt, or on F4 with no modifier. That needs the recent_folders_dropdown header included here.

Passing the list itself rather than a Folder_Box keeps the handler to the two boxes that have lists. I connect it on pic_VideosPath and pic_SourceMRU for Source, and on pic_TargetPath and pic_TargetMRU for Target. Modifiers are masked with & 7, so Ctrl+Alt+Down or Shift+F4 should do nothing. In option_boxes, On_Release and On_Click currently react to keyUp themselves, On_Release treating Space as button 1 and the menu key or Shift+F10 as button 2. That probably needs a look so that keys are not handled twice. Tests should drive the real window offscreen. They should check that Alt+Down, F4, Space and Enter on each arrow open the right list, and that other modifiers do not.